The extrusion object's Assign behaviour is covered by two separate tests that build almost the same scenario. One checks what gets copied and that the group list is shared. The other checks that the shared list and its entries outlive the source, but only after assigning from a bare, unconfigured source. The overlap makes the tests harder to maintain. It also means the lifetime guarantee is never checked on a realistically assigned object. I want a single test that configures a source fully, assigns it, checks the copy and sharing rules, and then confirms the group list and its entries live exactly as long as some object holds them.

Today the first test builds `src` and `dst` on the stack. It fills in the profile, including the unused slot at index 99, plus the path, a group, position, rotation, the setter-driven settings, a display list and a closed path. It then calls `src.Assign(dst)` and checks that everything except the name and display list came across, and that both objects see one group list. The second test heap-allocates both objects so it can reset them. It adds a group with colour 0xABCDEF, records weak pointers to the entry and to `dst`'s own list, assigns, and checks three things: the old list expired, `dst` still sees one entry with that colour after `src` is gone, and list and entry both expire once `dst` goes. The two share most of their setup, and the lifetime half never runs against a configured source.

I'll fold them into one test built on `std::unique_ptr`, since the resets need heap objects. The order of captures matters. The weak pointer to the group entry has to be taken before the entry is moved into `src->Groups->Add`. The weak pointer to `dst->Groups` has to be taken before `Assign`, or it would point at the shared list rather than the one `dst` gives up. I need to confirm that `Add` accepts an rvalue and that `TGroupRef` is the right alias for what `MakeGroup` returns. Otherwise the move either won't compile or will quietly copy.

The merged flow ties the two halves together. The source recolours its first entry to 0x0000FF and the destination adds a second group, so the source's count becomes 2. After `src.reset()`, the destination must still see two entries, with the first still at 0x0000FF. This is a stronger check than the old one. It shows that changes made through either owner survive the loss of the source, not just that an untouched entry survives. The old check on `dst.Groups->Items(0).Color` made right after the recolour and the add moves to after the reset, where it proves more. Resetting `dst` must then expire both the list and the entry, which is what confirms nothing else holds a reference.

To keep the test readable, I'll group the scalar equality checks with `std::tie` against `std::make_tuple`. That is one assertion for name, display list, path-closed flag and `TexDir`, and one for the profile and path counts and sampled coordinates. The cost is a less precise failure message, since gtest prints both tuples rather than naming the field that differs. I think that's acceptable for fields that rarely break independently. The one mixed-type element is the name: a string compared with the literal "target". Tuple equality should handle that through the element `operator==`, but the unsigned literal has to match `DisplayList`'s type well enough to compare cleanly. Position and rotation stay with `ExpectVec` because of the float tolerance.

Other places may need small changes. `<tuple>` probably has to be included if nothing pulls it in already. I also want to check that nothing else in the suite refers to the removed test names, for example a filter list.

The test should pin down several behaviours. Name and display list stay with the destination. Unused profile slots and an unreduced rotation are copied as they are. Settings and options match. The group list is shared by identity, and the destination's former list is released at assignment. The shared list and its entries survive the source and are destroyed with the last holder.